The slave-address page decides what to show from the adapter library's return statuses and address-operation codes, but it compares them against bare numbers like 0, 1 and 2. Nothing ties those numbers to their meaning, and the tests repeat them. The page should use the library's named values instead, so the status texts stay correct and the code reads plainly.

Right now ReportAddressCommand switches on the status from ReadSlvAdr, ChangeSlvAdr and SaveSlvAdr using literals: 0 means "CMD sent", 1 means the port is closed and 2 means busy. VantrelSlvAdrOP does the same for the operation callback, where 1 is a changed address and 2 a saved one. Anyone reading this has to know the library's numbering. The PCF8574 page's ReportWrite and interrupt-type handling have the same problem. I'll switch both pages to the VANTREL_STATUS_* and VANTREL_INT_* names, and use TVantrel::saChanged and saSaved for the operation codes. Those names come from ErrorReport.h, which replaces the TApplication.h include. I need to confirm that header actually provides them.

Behaviour shouldn't change. The default branches stay, so any unknown status still leaves the status line alone. The tests should use the same names. They should feed VANTREL_STATUS_INVALID and check that the line keeps its previous text, and send recorder notifications with the VANTREL_NOTIFY_* values instead of character literals. The soak test should do the same.